There is currently no way to see the raw bytes a serial port sends and receives, so protocol problems on the wire are hard to debug. We want an optional wire trace: a caller can attach an observer that sees every outgoing and incoming byte.

Today TCommPort::Write checks that the port is open, returns early on a zero count or null buffer, and hands the bytes to sysWrite inside onDevice. ReadByte returns whatever sysReadByte yields through onDevice. Nothing outside the port sees the traffic. I want a pluggable observer interface with a sent callback for a buffer and a received callback for a single byte, set through a plain pointer that defaults to null. That keeps the cost to one null check when tracing is off. I prefer this over logging directly inside the port, because callers can decide where the trace goes.

The tap is called only after the device call returns. A throwing write or read then reports nothing, and an empty or null write also reports nothing. It runs on the caller's thread, outside onDevice. Other read paths, and BytesWaiting, probably need a look too. Tests should check that the tap sees the exact bytes in order, sees nothing when unset, and sees nothing on errors.